Lyrics imported from a tag whose text is Latin-1 rather than Shift_JIS end up in the lyrics file with the raw byte, such as 0xE9 for "é". That byte is not valid code page 932 text, so the player probably shows it garbled. Such text should be written as code page 932, with any character it cannot hold written as "?". Every source file should also carry a GPL-3.0-or-later SPDX licence line.

The Importing test Latin1TagTextThatIsNotShiftJisNamesAFileAndNeverFails currently expects the lyrics written from a Latin-1 tag to be "Caf\xE9 lyrics\r\n", the tag's byte copied unchanged. The file name "Intro-Caf_ del Mar.txt" already replaces the "é" with "_", but the contents do not. Lyrics files are code page 932, and in that encoding 0xE9 is a lead byte, so it would probably join with the next byte into an unrelated character. The reader already treats such tag text as Windows-1252, but it does not convert the contents to code page 932. The fix is to convert the contents to code page 932 too, so that "é", which has no code page 932 form, becomes "?".

The test should expect "Caf? lyrics\r\n" and should still show that the file name, the second file "Caf__Bar-x.txt" and the file count stay as they are.

The FileErrors test also changes. Its path is now UTF-8 on the system side, while the message shows it in code page 932 with its 0x5C trail byte intact. Finally, each file gets the SPDX line at its top.